The code that sniffs a PNG, GIF or BMP header for its claimed size, and the code that reads a whole file under a size cap, are copied by hand into several places: the image loader, the XGA reader, the packer tool, the complement tool and the in-place complement. The copies have drifted. Some check that the read came back whole and some do not. They also differ on how they treat a file that changes size after it is measured. I want one shared behaviour for both jobs, so that a fix or a limit lands everywhere at once. Each caller keeps its own limits.

Today this loader carries its own header sniffer. `TipoAceptable` recognises a PNG by its eight-byte signature when there are at least 24 bytes, a GIF by "GIF" with at least 10, and a BMP by "BM" with at least 26. It pulls width and height with the little `Bytes` helper, big-endian for PNG and little-endian for the others. For a BMP it takes the absolute value of a signed height. It answers with the format name only if `TamanoRazonable` accepts the size, which means both sides are positive, neither is over 16384, and the product is at most 64M pixels. `CargarImagen` asks `file_size`, rejects anything over 512 MiB, and then drains the stream through `istreambuf_iterator`. So the cap applies to the size reported at that moment, not to what is actually read.

The XGA reader's `MedidasAceptables` is the same sniffer again, with a 4096 limit and no pixel-count check. It also has its own `LeerArchivo` that reads the stated size and checks `gcount`. The packer and the complement tools each have their own variant. That is the real problem: one concept, four or five implementations, each with its own idea of what counts as a complete read. I want a shared header reader and a shared bounded file reader. Each caller should pass in its own limit.

I keep the header reader to reporting facts and leave the verdict to the callers, because their verdicts differ. This file wants the 16384 side and the 64M-pixel product, and the XGA reader wants 4096 per side. If the shared piece baked in a limit, one of them would be wrong. So it returns the format name, which `IMG_LoadTyped_RW` still needs, plus width and height. It returns nothing for an unknown or truncated header, which keeps the old rule that only those three formats get decoded. Then `DecodificarImagen` feeds the measurements to `TamanoRazonable` and keeps its `INT32_MAX` guard before `SDL_RWFromConstMem`. The SDL surface deleter moves to a shared smart-pointer header, and the local `Superficie` name stays as an alias so the rest of the file is untouched.

For reading, I call the bounded reader in reject mode with the same 512 MiB figure, now a `size_t` to match its parameter. The buffer it returns probably is not typed as `uint8_t`, so I need a view-as-bytes conversion before handing it to `DecodificarImagen`.

The edge cases all live in the header reader, since its behaviour is now everyone's behaviour. It has to keep the byte-count minimums per format, the endianness per format, and the BMP negative-height handling. BMP height is the most negative `int32` case must not overflow, which is why the old code widened before negating. Width and height should come out in a type wide enough that `TamanoRazonable`'s `long long` product stays exact. On the file side, a file exactly at the limit was accepted before, because the test was strictly greater than, and it should stay accepted. A file that grows after being measured should now be refused or cut off by the reader rather than slurped whole. I need to confirm which one reject mode does.

The other call sites switch at the same time: `MedidasAceptables` and the XGA `LeerArchivo`, the packer's `LeerArchivo` (whose error message has to cover missing, unreadable or too large together), the complement tool, and `ComplementarArchivo`, which reads before opening its in/out stream. Tests should pin down each format's acceptance and rejection at the exact side and pixel limits. They should also cover a negative BMP height, headers one byte too short, unknown magic returning nothing, and files at and one byte over the cap.